Users want to mark runners in a race with the usual betting marks (the 印, such as ◎ or ○) while they study it. Today there is nowhere in the main window to record them. A user should be able to set or clear a runner's mark from a 印 menu and from context menus on the graph and on the rows of the head-to-head grid. The shown runner's mark should appear beside the runner selector, and a panel should list the marks. Marks should persist with the race. When marking is not possible, the menu should say why.

The main window header declares the selection widgets, the view models, the graph and the head-to-head grid, but it has nothing for marks. The outside pieces already exist. RaceMarks in driver/race_marks.h takes the app folder and the race store, and MarkPanel and a markLabel() helper live in the gui layer. The work is to wire them in. I add a RaceMarks member marks_, built from folder_ and store_. It has to be declared after both of those so they are initialised before it. I also add pointers for the label next to runnerBox_, the panel in the left column, the 印 menu, and a disabled note action at the top of that menu that explains why marking is off.

To keep the main window file from growing further, the mark code goes into its own file, main_window_marks.cpp. That file holds buildMarkMenu, connectMarks, markRunner (an optional Mark, where nothing clears the mark), popUpMarkMenu for the graph and grid context menus, and refreshMarks. I put the hooks where state changes. buildMenus calls buildMarkMenu and connectControls calls connectMarks. refreshViews and the re-enable path of setControlsEnabled call refreshMarks, so marking stays off while a load is running. startLoad tells marks_ a load is starting. loadFinished passes it the shown race, whether the race was analysed, whether the journal failed, and the keepJournal setting, and it can report problems through messages_.

The grid gets an object name, probably so tests can find it. Tests should check that marks cannot be set during a load and that the note gives the reason. They should check that setting and then clearing a mark updates both the label and the panel. They should also check that marks survive a reload of the same race.